When the chipset page reads a logger whose interval is shorter than anything in the interval list, the list falls back to its first entry and the page keeps its own value, but the shared log interval ends up as 0. It should keep matching the page's value.

Today, when OnRead sees a logger interval below the list (the logger set up with SetLogParameter(3, 3), about 0.3 s), it selects entry 0 in m_cbInterval and leaves m_nIntervalSec at 5. Yet g_utilityManager.m_nLogInterval comes out as 0. So the page and the shared manager disagree, and other code that reads the manager probably sees a zero interval that the page never shows. The out-of-list path most likely writes a zero or "unknown" value into the manager instead of leaving the page's value in place. I want that path to leave the manager holding the value matching the page, which is 50 here (the page's 5 s, apparently in tenths of a second).

For the test, I fold the out-of-list case into the end of the read-then-apply test instead of keeping a separate test. That way the manager already holds the value from a normal read, and the test shows that an out-of-range read keeps it at 50 instead of clearing it. It still checks that the combo shows entry 0 and that m_nIntervalSec stays at 5. I still need to check where the read path writes m_nLogInterval, so the in-range case keeps updating it as before.